The workstation's entry point is a placeholder: it opens an empty main window titled as a vehicle-parameter registration system and does nothing else. It needs to run the real start sequence (command-line handling, database, communication link, old-protocol cleanup, window setup), exit with an error if startup fails, and show the real main window maximized. Standard Qt dialogs should appear in Russian.

Right now main builds a QApplication, sets an application name, creates a bare QMainWindow with a title, shows it and enters the event loop. None of the real startup happens here. I want main to only wire things together. RunStartSequence already exists in the shell's startup code and takes the arguments, an interaction object and a StartupServices bundle, returning a TfrmMain or null. So I pass it the arguments without the program name (arguments().mid(1)) and a QtInteraction for the dialogs, and return 1 when it returns null, before any window is shown. On success I show the window maximized and run exec. The old QMainWindow placeholder and its setApplicationName call go away; I should check whether anything else still depends on that application name.

I keep the service hooks in a small makeServices function, with one commented slot each for the report module, database, link, protocol cleanup and window attach. Each module can fill its slot later without touching the sequence, and startup stays testable with fake services. RunStartSequence probably has to cope with unset hooks for now; that needs a check. The qtbase translator loads for a fixed Russian locale, not the system one, and is installed only if it loads. A test should pin down that a null result gives exit code 1.